A resampled source in a mixer can be stopped or rewound in several ways: its end can be cut and then lifted, a mixer that ended inside another mixer can be given a new source, the source under a time-stretch stream can be sought, and a split beside it on the device can be reset. In each case it should carry on exactly where it logically is. It should not skip frames, repeat them, replay stale resampler output or stay silent. The render thread must also never have to build a resampler to make that happen, because that work does not belong on the audio thread.

Today the only path that revives a link is `TSoundMixer::Sought`. It reads the link's resampler rate and variability under `Lock` and builds a new `SwrContext` outside the locks. It then retakes the mixer's and the source's locks, swaps the resampler in if the kind still matches, and, if the link was `Done` but the source has not ended, clears `Done`, `SrcEnded`, `OutCount` and `Consumed`. Everything is fused into one call that only a seek uses.

The other cases in the task probably do not reach this logic. A time-stretch stream's source is sought directly. The tempo stream keeps what it held from the old place, and its mixer link is not taken up again, so the seek is either ignored or heard late. A nested mixer that ended stays `Done` in its outer mixer when a new source arrives. A split reset steps the device mix back, and the other resampled splits have no fresh resampler ready, so either they replay what their old resampler held or the render thread builds one. The `SoundMixerResamplersMadeRendering` counter exists to catch that last case.

My plan is to split `Sought` into two halves. `MakeFresh` builds a resampler of the link's kind without locks, optionally only when the link has ended. `Restart` runs under both locks, swaps the resampler in and takes the link up again. The clearing of the state flags moves into one small `TakeUp` helper. The adding path and the seek path can then share these halves, and the fresh resampler is owned by a non-copyable `TFresh` that frees whatever it ends up holding after the locks drop. I could instead teach the render thread to notice these cases and rebuild lazily, but that is exactly the allocation the counter forbids.

The device reset cannot make its resampler inside the step-back, because the step-back happens under the render path. So `PrepareSpares` makes a spare per resampled split from the resetting thread. `StepBackSplits` swaps that spare in, and `DropSpares` frees what is left over. To reproduce the mix as it was, the link also needs to remember where it started and ended, which the `StartAt`, `StartPos` and `DoneAt` fields provide. For the tempo case, the source keeps a weak `Tempo` pointer and `SoundChannelSetPosition` redirects a seek of the source to the tempo stream in the same frames. The tempo stream must clear that pointer when it lets go of its source.

Lifting a cut end is different from a seek and must not drop the resampler. The source continues from the cut, so the frames the resampler still holds are exactly the ones due next. The edge cases I need to handle are: a link whose kind no longer matches, where the fresh resampler is just freed; a freed source or one with `Remaining` at 0, which must stay done; and, on reset, splits whose whole play, end or start falls inside or before the rewound span.

The tests need to pin each case down. For the cut, b44.wav is cut at 8820 frames, which is 9600 at 48 kHz. The output must match the uncut run up to the cut, be zero until frame 14400, and then continue from the uncut run's frame 9600. For the nested mixer, the revived output must match a fresh reference sample for sample. For the tempo stream, seeking via the source at +10% tempo must equal seeking the tempo itself, both while playing and after the end, and the output must be audibly loud. For the device, five cases compare a run with a reset to one without. Cases that begin inside the rewound span, or ended before it, must match exactly. The ones picked up mid-play may differ by 5e-3 in the fresh resampler's first frames. In every test the render-thread resampler counter must not move.